In the level-objects constructor, the vector of footprints is sized with a functional-style cast of the tile code count. That cast is terse and easy to misread as a constructor call. It should read as an explicit conversion, with the constructor behaving exactly as it does today.

The LevelObjects constructor fills owner_ with -1 for every cell of the editor grid and returns early when the level has no grid. It then builds one footprint slot per tile code, sized by tile::kCodeCount. It walks the palette codes from kFirstPaletteCode to kLastPaletteCode and keeps only footprints covering more than one cell, indexed by the code. The sizing expression std::size_t(tile::kCodeCount) is a functional cast. Inside a vector's constructor argument it looks almost like a nested construction, and it hides that a signed count is being converted.

I am replacing it with static_cast<std::size_t>, which states the conversion plainly. The value, the vector's size and the indexing stay exactly the same. I am leaving the other functional casts in this constructor, on the grid side and on code, untouched for now. They can get the same treatment separately rather than widening this edit. No new test is needed. The existing level-object and editor tests should still pass unchanged, since behaviour does not move.